The release history beside a published tree only knows the old layout. It keeps four fixed signed documents plus whatever sits under files/. A release in the content-named layout keeps its files somewhere else, so the history of such a release is incomplete and patches can't be built from it. The history also checks each kept release against the single --key. After a re-key, releases signed with the old key are rejected. The history should keep exactly the files a release names, in either layout, and accept every public key the operator supplies.

Today StageRelease decides what a release consists of on its own terms. It links or copies the four names in kSignedDocuments (latest.txt, latest.sig, checksums.txt, checksums.sig) into the staged folder. Then it walks documents/files recursively and mirrors every entry under staged/files. That encodes one layout. In the content-named layout the patch objects live elsewhere, for instance below new_launcher/objects. The documents may also be named differently. The history would then hold a release it cannot use later as the old side of a patch. Worse, it can look complete and still fail verification.

The caller already knows exactly which files the new release consists of, because it just wrote them. So I'll have RecordInHistory take a list of paths relative to the documents folder and pass it through to StageRelease. StageRelease then keeps those and nothing else. This is better than teaching the history a second hard-coded layout. A fixed list per layout would drift from what the builder writes, and a branch on the layout here would duplicate knowledge that belongs with the writer. The fixed kSignedDocuments table goes away. Every caller of RecordInHistory has to build and pass the list, which probably means the build command collects it as it writes each file. I still need to check that path.

For each named file, StageRelease creates its parent folder under the staged directory and returns a problem naming the staged folder if that fails. It then links or copies from documents. It skips a path that already exists in the staged folder. That covers a list naming the same object twice, which can happen when content-named objects are shared. Stale files can't be mistaken for kept ones, because the staged folder is removed before staging starts. The success path simply returns an empty string.

The old version could also fail while reading the files folder mid-iteration. With an explicit list there is no directory walk left to fail. A missing source now surfaces through LinkOrCopy as "cannot be kept". The staged-then-renamed step in RecordInHistory stays as it is, so a failure still leaves no half release in the history.

ReadHistory changes from one PEM string to a vector of public keys, handed to ReadSignedRelease. An operator who re-keys can then still use history releases signed by the old key, as long as both keys are given. The warning text no longer mentions --key specifically. It now says the release does not verify under the given keys, or was signed with a key not given. The version check against the folder name stays, and such a release is still skipped rather than fatal. ReadSignedRelease itself must accept the vector, which is probably already changing alongside this.

Tests should pin down several behaviours:
- A content-named release recorded in the history contains exactly the listed files at the same relative paths, and nothing from an unlisted files/ folder.
- A legacy-layout release recorded with its full list still yields patches on the next build.
- A list with a repeated path stages without error.
- A missing listed file makes recording fail and leaves no release or staging folder behind.
- A history release signed with an old key verifies when that key is among those given and produces the warning when it is not.